The game module's free helpers for board navigation and the game's per-slot queries are spelled in UpperCamelCase (NeighbourCard, ReadingOrderOf, ConditionOf, DealtFace). Other code already expects them in lowerCamelCase. Bring these names into line so callers and tests build against one consistent naming style.

This test file calls game::NeighbourCard to check arrow-key moves between cards, both for single cases and for reaching every card from every other. It also calls game::ReadingOrderOf on a Board built from frmMemoryDefinition and compares the result with a fixed expected order. These helpers are being renamed to neighbourCard and readingOrderOf. The MemoryGame accessors ConditionOf and DealtFace become conditionOf and dealtFace at the same time. So the old spellings here would no longer compile. The rename is the only point. Behaviour, arguments and the expected vectors stay as they are.

Rather than keep the old names as forwarding aliases, I update every caller. Those are the accessible board's constructor, Refresh, CardName and eventFilter, plus the accessibility, game-window and navigation tests. The same renames apply in each place. Others, such as SlotCount, InProgress and FaceNames, keep their capitals. The existing tests serve as the check, unchanged in meaning. They are the neighbour cases per window, full reachability, and the reading order of frmMemory.